Local time is worked out separately in several places: the chart axis, time labels, export and statistics file names, and the go-to-time prefill. Each place converts an instant on its own. The prefilled time in the go-to-time prompt should come from the same local-time definition as every other place, so the shown times always agree.

Today `ScopeWindow::AskTime` floors an instant near the view's middle to the whole second and builds a UTC `QDateTime`. It then calls `toLocalTime()` on it and formats the result as "yyyy-MM-dd hh:mm:ss". The rest of the scope code gets its local time differently: small file-local `Local` helpers that call `fromMSecsSinceEpoch` with `Qt::LocalTime`. Those helpers are being folded into one shared conversion in the system layer. If `AskTime` alone keeps its own path, the prefill could drift from the axis labels and readouts, for example if the shared conversion ever gains special handling. So I'll include the shared header and format straight from the `second` instant.

The UTC `at` still has a use as the fallback text. The round-trip check through `ParseTypedTime` also stays. If the local text doesn't parse back to exactly `second`, as can happen in a repeated or skipped hour around a clock change, the prompt falls back to the "Z" form. A test should pin two things. First, for an ordinary instant, the prefill equals the local rendering the charts use. Second, for an instant inside a doubled hour, the prefill falls back to UTC.